The command-line tool is an English program, but the shared core writes its messages in Chinese. Today those messages come out in Chinese inside otherwise English output. The CLI should show them in English. The GUI keeps Chinese as its default language.

Right now stepperbench-cli's main builds the QCoreApplication, sets the name and version, and goes straight on to CliCommandLine::read. No translator is installed. The core's strings, for example the ExchangeStats::summary text that goes through tr in the "Exchange" context, are therefore printed in their Chinese source form. The core is now being made translatable for the GUI's language switch, so an English catalogue probably exists as a resource. The CLI only has to load it.

I'll create a QTranslator on main's stack, load ":/i18n/stepperbench_en.qm", and install it only if the load succeeds. If the catalogue is missing, the tool still runs and prints Chinese. The translator has to be installed before the arguments are read, because parse errors may be core text too. I still need to check that the CLI target links the resource holding that .qm. A test should run a command that prints a core message and check that the English text appears.